When loading system settings or saving the auto-login password fails, the program shows only the raw database error text. The user gets no hint of what was being attempted. Failures reading or saving settings should name the operation in plain Chinese, such as "could not read system settings" or "could not save the auto-login password", and then give the underlying error. Users can then tell which action broke and what to report, and these messages match the wording used elsewhere for password storage.

Today LoadSystemSettings returns Result::failure with only query.lastError().text() when the SELECT on SystemSettings fails. StoreAutoLogin does the same at five points: when the transaction fails to start, on the DELETE of rows 1 and 11, on each of the two INSERTs, and on commit. Its only contextual message is the one for a missing key file. A SQLite message on its own, such as a lock or disk error, tells the user nothing about which feature was running. The password read and store paths are getting the same treatment, so these settings routines should follow suit.

For the load path I can prefix the message inline, since there is only one failure point. StoreAutoLogin has five failure returns that all need the same prefix. A small local lambda that wraps the error text keeps the wording in one place, so no branch gets missed or worded differently. I'm not adding a shared helper yet, because each call site uses different wording. The key-file failure already explains itself, so it keeps its own message. Transaction errors and query errors both go through the lambda.

Behaviour must not change. Every path still fails or succeeds exactly as before, and only the message text differs. A test should force a failing query, for example with a missing SystemSettings table or a read-only connection. It should then check that the message starts with the operation prefix and still contains the driver's error text, and that success paths still return success.